Saving a Shelf item into a folder always copies it, even when that folder is on the same file system. That is slow for big items, and the item is taken off the Shelf straight after anyway. Saving there should move the content and copy only across file systems. A saved folder must not carry the Shelf's private top-level mode into the user's folder. Half-written copies from a killed save, and staging leftovers from killed transfers in the Shelf, should be cleaned up. Nothing still in use, and nothing that is not ours, may be touched.

Right now `saveCopy` writes a temporary copy of the item into the target folder, gives it a free numbered name and leaves the Shelf item untouched. The tests check exactly that: the payload is still readable after the save. The receiver then takes the item off the Shelf, as the "saving twice" receiver test expects, so the copy only costs time and disk. When the save folder shares the Shelf's file system, a rename gives the same result almost for free. I want `saveCopy` to rename in that case and fall back to copying across file systems. After the save the caller still removes the item's directory. The payload then exists only in the cross-file-system case, and the tests should assert exactly that.

A rename carries modes with it, and the Shelf keeps a folder item's top at 0700. A moved folder would land in the user's Downloads as private. So the top of a saved or exported folder should get the umask mode, 0777 & ~mask, and its subfolders keep whatever mode they were staged with. I check this under the umasks 022, 027 and 077, for both `exportItem` (a copy) and `saveCopy` (a move). The Shelf's own copy must stay 0700 before the save. `files::ordinaryMode(false)` should agree with 0666 & ~mask. A read-only 0500 subfolder must keep its mode through both paths. That test then has to restore 0700 before cleanup, or the temporary folder cannot be removed.

Killed processes leave debris in two places. In a save folder they leave `.zephlyn-<UUID>.partial` entries, files or whole trees, and sometimes a `.lock` beside them. In the Shelf root they leave the same kind of partial entry plus `.pending-<UUID>` folders that hold a whole but unpublished item. Judging by age could remove a slow transfer that is still running. So I tell the two apart with `files::StagingLock`: an entry whose lock is held is alive. Only names with an upper-case UUID count as ours. `.zephlyn-notes.partial` and `.DS_Store` stay. `sweepLeftovers` returns how many entries it removed, which gives the test something to pin down. Saving also clears dead copies from the target folder before it places the new one.

The copy path becomes rarer, so the failure tests need a second file system. The helper makes a `mkdtemp` folder under /dev/shm and keeps it only if its `st_dev` differs from the temporary folder's. Where it cannot, the test skips rather than pretending. The save tests become a value-parameterized suite over same and other file system, so both paths prove they leave only the saved name behind, with no temporary copy and no lock. The FIFO failure test moves to the other file system, because a rename would not fail on the FIFO. It should also assert that the item is still whole afterwards.

Moving changes one existing scenario. The old test saved the same folder twice and expected "Photos" then "Photos (2)", but after a move there is nothing left to save a second time. The test should create an existing "Photos" beside the target instead and expect "Photos (2)".

Equal arrival times may list in either order. The test with two adds of "a.txt" should therefore stage both items itself, a second apart, so that it does not depend on an ordering nobody guarantees. The payload tests elsewhere now also look in an XDG cache snapshots folder for leftover staging folders and locks. That is related work I should keep consistent with this, not something this file covers.